Float arithmetic on images gives different bits depending on which pixels the vector rows handle and which the scalar reference handles. When an operation produces NaN, such as 0/0 or inf−inf, or passes a NaN input through, the vector path stores whatever NaN the hardware yields. The reference stores one canonical NaN. The same picture can therefore hold differently encoded NaNs side by side, and comparisons against the reference fail. Results should be bit-identical to the reference for every pixel and on every target. The kernels should also share one description of the pixel classes instead of each keeping its own copy.

In the arithmetic kernel, CombineFloatRows and FloatConstantRow load a vector of floats and pick Add, Sub, Mul or Div from the operator code. They then store IfThenElse(keep, a, result). Here keep marks the alpha lanes that take the left operand unchanged. Nothing in that path touches NaN. Any NaN the instruction set produces goes straight to memory, and different targets produce different sign and payload bits for invalid operations, and propagate input payloads differently. The reference code probably maps every NaN to one default value. The vector rows and the scalar tail of the same row can then disagree bit for bit.

I want one fix that covers every operator. The simplest place is the store. I will add a small CanonicalNaN helper to the shared vector helpers: it uses IsNaN and IfThenElse to replace NaN lanes with kDefaultNaN, taken from the pixel rules header and cast to the vector's lane type. Both float rows will then store IfThenElse(keep, a, CanonicalNaN(result)). I could patch each case of the switch, but that repeats the fix four times in each of two functions. I could also clean the inputs, but NaNs made from finite values, like 0/0, would still get through. Cleaning the result catches both kinds.

The kept lanes stay outside the helper. Wherever keep holds, the left component is copied as it is, so a NaN already in the left alpha is passed through unchanged. Whether the reference does the same when it keeps left alpha still needs a check. LuminanceOf computes its weighted sum through promoted halves and DemoteTo, and a NaN colour channel can come out of that with a different encoding. I will wrap its combined result in CanonicalNaN as well, so that conversions that go through luminance agree with the reference too.

Alongside this, the pixel-class description is duplicated. This file has its own QvLanesOf traits and components() casts. The conversion kernel has a separate classCode function and an enum guarded by a QV_PIXEL_CLASS_CODES macro, so the re-inclusion per target does not define it twice. I will move all of that into one header, QvKernelRows.h. It will give a QvRowLayout<P> carrying components, alpha index and class code, plus componentsOf() and isByteClass<L>(). Both kernels include it before the per-target section. In this file, combineRow, combineVectors, forEachRowOfBytes and forEachRowOfFloats switch to those names. In the conversion file, ConvertRow, ExtractAlphaRow and InsertAlphaRow take QvRowLayout<...>::code. The layouts must stay the same as today: grey has one component and no alpha, colour bytes have alpha at 3, and colour floats have alpha at 0.

The byte rows need no NaN handling. The NaN helper sits inside the non-scalar section of the vector helpers, so the scalar target never sees it. That is fine, because its rows do nothing and the reference handles every pixel there.

Tests should compare the vector paths with the reference bit for bit, not by value. Inputs should include 0/0, inf−inf, 0·inf, NaNs with unusual sign and payload in either operand, and constants that are NaN. Both grey and colour floats should be covered. Widths should not be a multiple of the vector length, so that the vector part and the reference tail meet inside one row. Tests should also check that the left alpha lane is kept untouched when the operator keeps it, and that luminance conversion of a NaN channel yields the default NaN.